A VI whose code was never entered can still be started. It should refuse to run. StartVIRun should return kRunCannotRun and leave the VI idle, whoever the caller is. Without that, a VI with no entered code could begin executing.

The run-state test checks each state's result and debug text. For example, a VI with an fp control error makes DoRunCommand return kRunControlError, and the VI stays at kVIStateIdle. There is probably no guard in the start path for a VI whose flags2 carries kVIFlags2CodeNotEntered. That means such a VI could move out of idle even though it has nothing to execute. I want the check inside StartVIRun itself, not only in DoRunCommand. Every caller of StartVIRun would then be covered, and callers that skip DoRunCommand would not need to remember it. Where exactly the check belongs among the other start-time checks still needs a look.

The test builds a VI named "ue" and sets kVIFlags2CodeNotEntered on it. It then calls StartVIRun on its handle directly, not through DoRunCommand, to show the guard holds for any caller. It expects kRunCannotRun back and the state still kVIStateIdle. That pins down both the refusal and the absence of any state change.